The engine starts without the serialization module, so asset files can't be loaded through a normal engine start. Tests and benchmarks work around this by building their own serialization object. Engine start-up should bring the serialization module up in its proper place, and shutdown should take it down.

Right now RegisterEngineModules registers only the scene module. A TODO lists the other modules and the order they join: "Scaleform", "Audio", "Sprite", "Scene", "Serialization", and so on. Serialization exists now, so it belongs in the engine's start-up too. Otherwise code that loads clusters, such as PCluster::LoadAssetFile, relies on each caller having created and initialised a serialization object itself. The loader tests, the scene tests and the particle benchmark each keep a function-local static PUtilitySerialization just for this.

I'll call the serialization module's register function just before PScene::RegisterSceneModule. The comment explains that modules constructed earlier come later in the list, so Serialization has to be built first to sit after Scene. That register function hands back one function-local static, so the tests can call it and initialise the same object rather than making a second one. I'll turn the TODO into a comment that states the full engine order. The engine test should check that IsRegistered is true after start-up and false after TerminateEngine.